On the club's marketing page, a generate request started for one tool behaves as if it belonged to the whole page. If I start generating for one tool and switch to another, the page should not look busy for the tool I switched to, and I should be able to generate with it right away. When I return to the first tool, it should show busy again until its own answer arrives, and then show that answer. Today, switching tools seems to drop or confuse the first tool's pending request. The tools page has the same problem with runs.

Going by the existing test that switches tools mid-call, the page currently treats an in-flight generate as page-wide state. That test calls generate, selects the second tool, waits for generating() to turn false, and then expects no result, no loading button and no toast. So the pending request is not tied to the tool that started it. A second tool cannot start its own request while the first is still running, and coming back to the first tool does not bring its busy state or its answer back. I want the busy flag and the eventual result to belong to the tool whose request is running. The page should then show busy only when the selected tool has a request in flight, and it should hand over a finished answer when that tool is shown again.

The new test pins this down. The first generate reply is scripted with a 1500 ms delay and the second replies at once. After generating with the first tool and switching, both generating() and the button's isLoading() must read false. Clicking the button for the second tool must send a second request with "tool" set to "slogan", and its answer must appear while the first is still pending. Selecting the first tool again must show busy with no result, then end with "种草文案" once its reply lands.

The earlier test no longer fits its wait on !generating(), because generating() now follows the selected tool and goes false as soon as I switch away. It should instead wait through callsSettled() for the request itself to finish. The mirror test for the tools page, with running(), runButton and output, needs the same treatment. A record that survives a tool switch also has to be cleared correctly when the page is deleted mid-call, so deleteMidCall still needs a look.